Event payloads and command answers do not reach the page as they were written. Both are rebuilt as JSON objects on the way out, and those objects sort their keys, so the key order a plug-in chose is lost. Command arguments arriving from a page are also read back in sorted order.

Separately, a hidden window's page is sent every event emitted to it, and no one sees them. Events should be delivered with their text unchanged. A hidden window should receive, once it is shown, only the newest event of each name, in the order those events arrived.

Today `AppCore::emit` takes a `nlohmann::json` payload. `event_script` wraps it in a message object with the event name and the listener targets, then dumps it with the replace error handler. For every window that has listeners, a script is queued through `run_on_main` and pushed whether or not the window is visible. Answers work the same way: the GTK responder builds an `{ok, value|error}` object and dumps it. Incoming messages are parsed with `nlohmann::json`, and `dispatch` takes that type.

The ordering problem comes from the library. `nlohmann::json` keeps object keys in a sorted map, so any payload or answer that passes through it is re-emitted alphabetically, and a command's args lose the page's document order. Each emit also re-dumps a value that the caller has usually just built. The visibility problem is plain waste: scripts run in a page nobody is looking at. A chatty event aimed at a hidden window piles up work that is thrown away once newer values arrive.

For payloads and answers I want to carry JSON text, not values. `emit` takes a `std::string`, and `event_script` composes the message with `fmt::format`: it serializes only the event name and targets through `json_text`, and splices the payload in verbatim. A static `answer_envelope` concatenates the prefix, the answer text and a closing brace, and the Responder now hands over a string. I considered switching everything to `ordered_json` instead. That would keep the order, but it would still re-parse and re-dump every payload, and the text route avoids that. On the input side `ordered_json` is the right tool, so `on_message` and `dispatch` use it. `PluginCall` still holds `nlohmann::json`, so I convert at that point and leave its type alone for now. Carrying text means the payload and answer are no longer checked: callers must pass valid JSON text, or the page gets a broken script.

For hidden windows, the visibility check has to happen on the main thread, where windows are shown and hidden. So `emit` queues a `deliver` call per window with a `shared_ptr` to the payload, which avoids copying it for each window. If the window is not visible, `deliver` stores the payload under `m_held[window][event]`, so the newest payload of each name replaces the older one. It also stamps the entry with an increasing `m_held_order`, all under `m_listen_mutex`.

`window_shown` takes the window's held entries out, sorts them by that stamp, and re-resolves listeners from `m_listeners` as they are at that moment. The page may have added or dropped listeners while it was hidden. Events with no listeners left are skipped, and pushing happens outside the lock. `forget_window` must also drop that window's held events.

Beyond this file, the header gains `window_shown` and `HeldEvent`, and `EmitObserver` and `Responder` carry strings. The GTK backend calls `window_shown` on the initial show, on Show outside setup, and on SetFocus when presenting a window that was hidden. The headless backend does the same and records the scripts pushed to it. Every caller of `emit` now has to pass text, and those callers still need a look.

Tests should pin down several things:
- Key order survives into the pushed script, and args arrive in the page's order.
- `answer_envelope` produces the exact `{"ok":true,"value":…}` and `{"ok":false,"error":…}` shapes.
- A hidden window receives nothing until it is shown, then gets only the newest payload per name, in arrival order.
- A listener removed while the window was hidden receives nothing.
- SetFocus on a hidden window flushes its held events.
- `forget_window` discards them.